The service process never starts the firmware upgrade service or the cloud upgrade business, so devices cannot be upgraded remotely. Both should start at launch alongside the other services and businesses. The upgrade code must use the same install root that the process picks at start-up, not a separate hard-coded default. Stopping the upgrade service must also leave its request queue clean, so a later restart does not run into a stale stop signal.

Right now main takes the install root with TakeInstallRoot and builds g_zq_safe_file_path from it. It then creates the auth, data-upload and other services, plus the monitor-config and KW-cloud data-upload businesses. Nothing creates SERVICE_UPGRADE or BUSINESS_KWCLOUD_UPGRADE. This file also keeps its own kDefaultInstallRoot. The upgrade code needs the root too, and a second copy of that path would drift from any override TakeInstallRoot applies. So I will publish the chosen root through SetInstallRoot from the install_root_path header, and move the default constant out of here. I'll call SetInstallRoot right after the root is known, before any service starts, so the upgrade thread never reads it unset. I'll create the upgrade service before SERVICE_AUTH. Auth holds start-up until the cloud accepts the device, and the upgrade service should probably be in place even while that wait lasts. The cloud upgrade business joins the other businesses before StartBusinessTasks.

Once the upgrade service really runs, its stop path matters. download_thread checks running before it checks the request's size. If stop has already cleared running, the thread breaks and leaves the empty wake-up request at the head of url_pool. The thread can also leave through the loop condition and never see the wake-up. So the thread will pop a wake-up first and check running only after that. StopService will also drain any leftover non-three-part entries at the head once the thread is joined. Tests should check that the root passed to SetInstallRoot matches the safe_file base. They should also check that a stop followed by a start leaves no stale wake-up at the head, and that a real request queued later is still handled.